The leftover check builds a throwaway Context, with a null output stream and a copied config, just to learn which numbered file families belong to conferences and file areas. Those families depend only on the configuration. The check also repeats its own test of whether each folder is usable. I want it to work from the board's configuration directly, with the same reports as today.

ConferenceFiles and AreaFiles take a Context but only read ctx.config.MainDir and ctx.config.InfoDir. So CheckLeftovers has to build a Context over b.fs with NullStream() and copy b.config into it. I will make both take a const ConfigRecord&. CheckLeftovers can then pass b.config. ConferenceSubject and AreaSubject pass ctx.config, and the benchmark and the RenumberFiles test need the same one-line change. Keeping a Context overload next to the new one would only preserve the awkward path, so I am replacing the signature.

CheckNumberedFiles works out dir_ok by comparing family.dir with MainDir and InfoDir and picking b.main_dir_ok or b.info_dir_ok, with false for anything else. It then also requires b.listings to have an entry for the folder. I believe a folder only gets a listing after its field has been checked and found usable, so the listing test alone is enough. That drops the string comparison, which would have to grow whenever a family lives in some other folder. I still need to confirm where listings are filled. If any path lists a folder that is flagged unusable, dropping dir_ok would start reporting files there. When MainDir equals InfoDir, the old chain picked main_dir_ok first. With one listing keyed by the folder that no longer matters. Tests should pin that numbered leftovers beyond HighConference or the last area are still reported in both folders, and that nothing is reported for a folder that was found unusable.